Give the pool's scoring rule a place in the Pool Options window. Today the rule can only be set through code that marks the pool modified, so users cannot choose it. Picking it should be one undoable edit, together with the other options. Undoing back to the rule on disk should leave the pool unmodified, just as other option edits do. The options window should also let a user see what a chosen rule means in practice, for example what a few typical upsets would earn, before they commit to it.

Right now TPoolOptions holds the pool name, the four bracket names and the six round point values, and nothing more. The data module does keep a scoring rule, but it tracks changes with a bare FScoringModified flag. That means setting a rule and then setting it back still leaves the pool marked modified. It also means an undo step could never restore the clean state. I plan to replace the flag with FScoringSaved, the rule as the folder holds it, so that modified simply means the current rule differs from the saved one. I'll add ScoringRule to TPoolOptions and its equality check, so that identical options are still no edit. TOptionsCommand then needs to snapshot the rule beside the settings and tie-breaker bytes, apply it from the snapshot on undo, and set it from FOptions on redo.

In the pool tests, the helper that fingerprints what a save writes must now cover the rule. It reads the scoring file from the pool folder and treats a missing file as round points. If the file exists but does not parse, the fingerprint gets an "unreadable" marker, and the rule's key always follows. That lets undo/redo comparisons catch a rule that fails to reach disk.

The options test should change only the rule to UpsetBonus and run it through CheckUndoRedo. It should confirm that the data module reports the new rule, then undo and redo and check that the pool is unmodified. The count of options-changed signals rises with each of these steps, so the later assertion at the end of the test moves from 3 to 8. The dialog test should pick the rule on the new Scoring page. It should check the explanation label and one upset row, which reflects the round values typed on the Values page, then press Ok and check that the rule is stored.